The in-memory copy of the booking book knows only whole payments from Zahlungen_TB. The split bookings in Splitbuchungen_TB, where one payment is divided into parts with their own category, subcategory, amount, income flag and remark, are ignored. A search by category, subcategory or word therefore misses a part that is filed under a different category than its payment, and a part's own remark is never found. The copy should hold each split payment followed by its parts, kept consistent with what the book holds, and it must still work on books that have no parts table.

Today readRows reads payments in slices of kSlice by Nr. Each row that decodes cleanly through readRow has its keys interned and its amount placed with putAmount, then goes straight into part.rows, and its remark is taken from kRemarkColumn. Splitbuchungen_TB is never read, so a split payment looks like an ordinary one and its parts are invisible. The empty-amount and big-amount flags are set as bare shifts, 1u << 27 and 1u << 28. Marking payments and parts needs more bits, so I want the bits named (kEmptyAmountBit, kBigAmountBit, kSplitBit, kPartBit) so that a part can clear exactly the payment bits it must not inherit.

I will add parts as rows right after their payment in the same row vector, instead of keeping a separate table. The search loop already walks the rows in order, and it can pick up the SplitNr through a parallel PartRef list ordered by payment and then SplitNr. Parts keep their own remarks in a second RemarkTexts keyed by SplitNr. A part row copies its payment's date, flags and keys, then replaces the categories, the amount and the income direction with its own values. A part's amount has to fit into smallAmount, because the big-amount side table is keyed by payment Nr and two parts of one payment would collide there. A part whose amount does not fit counts as odd.

The parts must agree with the slice of payments they belong to. I therefore wrap each slice and its part query in one ReadTransaction. The part query covers the same range, Zahlungs_Nr > sliceAfter and <= the last Nr read, ordered by Zahlungs_Nr, SplitNr. I collect the slice into a vector first and then hand it to addPayments. That function walks the parts and the payments side by side. A part whose payment is missing, or is odd itself, is skipped. If any part of a payment fails readPart, the whole payment goes into odd and none of its rows are kept, because a half-split payment would give wrong totals. Only a payment with at least one good part gets kSplitBit. updateRows needs the same logic, so I pass the targets in through RowSink, which can point at a RowsPart or at the live index.

Older books have no Splitbuchungen_TB. hasPartTable checks sqlite_master case-insensitively, the prepared statement becomes an optional, and addPayments treats a null statement as "no parts". Failing to prepare the statement on such a book would otherwise break loading. A step error other than SQLITE_DONE is raised through throwEngineError. A SplitNr of zero or below, or one above qint32, is a fault, and so is an income flag that decodeFlag cannot read. readRemark gets a column parameter that defaults to kRemarkColumn, so the current callers stay as they are.

Several other places have to change with this. merge must append the other part's parts and partRemarks; since its numbers are all higher, the order still holds. readSnapshot moves them into the Snapshot and shrinks partRemarks. On the index side, clear, load, beginLoad, finishLoad and adopt must reset or adopt m_parts and m_partRemarks, and adopt tracks m_highestPartNr. bytes() has to count the new data. updateRows must drop the old parts of the payments it rereads, and their remarks, before it reads the fresh ones. In the search, WordCheck has to match part remarks by SplitNr.

Tests should cover several cases. A book without the parts table should load exactly as before. A split payment should be followed by its parts in SplitNr order, with the split and part bits set and each part carrying its own category and amount. A part with an oversized amount or a bad flag should make its payment odd, with no rows left behind. A part whose payment is odd should be dropped. Payments should still arrive in ascending Nr order across slice boundaries and worker merges. A word found only in a part's remark should hit that part row.